Three replacement passes in this XML handling code repeat the same five-line step for each attribute: copy the attribute's value, find the spans, return early if there are none, set the rewritten value, and add the span count to the total. The three copies differ only in how the spans are found. This is a cleanup, and no behaviour should change. The same attributes should be rewritten and the same counts returned. The step should live in one place so that a later fix to it cannot miss one of the copies.

Today replace_surfaces_in_attributes, the attribute callback of replace_in_link_targets, and replace_in_bibliography_marks each hold the same block. Each copies attribute.value() into a local std::string and computes spans: find_surfaces in the first, find_in_link_target in the other two. If the spans are empty it returns. Otherwise it calls attribute.set_value(apply_spans(value, spans).c_str()) and adds spans.size() to count. Only the span search varies. I'll pull the rest into a small helper near the other node utilities. It takes the attribute and the already-found spans, writes them if there are any, and returns how many it applied, so every call site becomes a single count += line.

I'll have the caller find the spans rather than pass a finder callable into the helper. The finders have different signatures and arguments, and a callable parameter would add indirection for no gain. Passing the finished vector keeps the helper trivial.

The one subtle point is the local copy the old code takes. In the new form, attribute.value() is read twice: once by the finder at the call site and again inside the helper before apply_spans. Both reads happen before set_value, so they see the same string and the spans still line up with it. apply_spans receives a const char*, which probably converts to a string or string_view, and that needs a quick check. The empty case must still return 0 without touching the attribute. A test should run each of the three passes over a document where some attributes match and some don't. It should pin down the returned counts, check that matching values are rewritten exactly as before, and check that values without a match are left byte-for-byte unchanged.